The sentence rule tables for passes 1 to 3 are only spot-checked today. Tests count rules and look at a few anchor rows, so a table that is edited by accident, or loaded wrongly, could still pass if the anchors happen to survive. Every loaded rule in each pass should be checked against the documented tables, so that any drift between the shipped tables and their documentation fails a test.

Right now the sentence rule tests check counts and a few rows. CountsOfRulesAndActions, for example, asserts that SentenceRules(0) and SentenceRules(4) begin with a null pattern, and AnchorRules looks at selected rows. None of this covers the full contents of passes 1 to 3. The other rule tables (tag, segment, feature, contractions) are getting the same full-coverage check. The shared helper in table_anchor.h builds rows and reports a count and a SHA-256 digest, so I'll use it here as well and not write a per-row comparison. For each pass from 1 to 3 I call table_anchor::PatternRows on SentenceRules(pass) and compare the count and digest against a fixed anchor: 626, 249 and 103 rules. Hard-coding every row would bloat the test and duplicate the tables. A digest catches any change with one expected value per pass.

The helper probably walks up to the null pattern terminator. The boundary passes 0 and 4 are already covered as empty, so I loop over 1 to 3 only. Each EXPECT gets the pass number streamed in, so a failure says which table drifted. The expected digests must come from the documented tables and not from whatever the code loads now.